Several GUI tests each build their own ad-hoc way to wait for a modal window and then act on it: polling timers, single-shot timers, or a local helper class. The copies behave differently and are fragile on busy machines. Tests should share one reliable way to act on a modal dialog once it is up.

In editPasswordsOpensTheEditor I start a QTimer that polls every 10 ms. It casts QApplication::activeModalWidget() to PasswordEditor, stops itself, reads nameField(1) and cancels. The startup path-editor test does a one-shot QTimer::singleShot(0) instead, and it simply returns if the form is not up yet, so on a slow run it can miss the dialog. It also has a leftover findChild call whose result is thrown away. The sign-in tests have a WhenModal class that polls and also waits for isActiveWindow(), because keys only reach the active window. That is the most careful of the three, but it is local to one file.

I'll move that behaviour into a shared fixtures/modaltestsupport.h as a whenModal<W>(action) helper. Each of the three tests then includes it and drops its own timer code. The helper should keep the wait for the window to be active. Its lifetime needs a look: the timer must stay alive through the blocking exec of the dialog and must stop once it has fired. After this, the test should still confirm that "Administrator" is seen and that the window is still visible.